Splitting a large first sync into several change files can't be tested today without building a library of thousands of songs, because the split size is fixed at 2000 songs per file. Callers of the sync engine, especially tests, should be able to set how many songs go into each change file. That way the multi-file path gets exercised cheaply.

Right now a file-level constant, songsPerFile, fixed at 2000, drives the loop that cuts changes.songs into ChangeSet parts, one file each. Nothing a caller passes can change that. So the multi-file path is only reached with a library of more than 2000 songs, and no test builds one. SyncOptions already carries tuning knobs such as snapshotEvery, so the split size belongs there too, with 2000 as its default so current behaviour stays as it is. Inside the write path I read it from m_options and clamp it with std::max(1, ...). A zero or negative value would otherwise stop the loop from ever advancing, or break the slicing.

The new test uses a tiny split. With six songs and songsPerFile set to 3 it expects two files written. A copied device should then apply two files and match the source. A playlist that spans songs in both parts should arrive intact. This pins down that the parts are applied in order and still reassemble the library.